The settings dialog has no way to control privacy. Users cannot set a hot key to pause clipboard capture. They cannot list programs whose copies should be ignored, make history clips expire after a set time, or choose to keep duplicate copies. These options need a dialog page of their own, saved with the other settings.

The EFormSettingsControl enum lists a control ID for every window the settings form builds. It ends with kIdStartWithWindows and kIdPasteMethod. The dialog has three tabs: Hotkeys, Clipboard and Custom categories. It also has a fixed tab loop and fixed OK and Cancel positions. To add a Privacy page, the page window needs its own ID, and so does each new control. Those controls are a pause hot key on the Hotkeys page, the excluded-programs list box with Add and Remove buttons, a forget check box with an amount, a spin and a unit drop-down, and a keep-duplicates check box. I append these IDs at the end of the enum so the existing values keep their numbers.

Other things have to change with it. The form needs to grow taller, with the tab control made taller and the buttons and quick-paste group moved down. The new page must go into kPageIds and kPageCaptions. The load and save code needs the new values under the privacy section. Tests should check the defaults, the clamping of the forget hours, and that an unchanged default program list is not written. They should also check that every unwritable privacy setting is named in the unsaved list.